The same "digits over an exact power of ten, rounded once" conversion now lives in three places: a parser's field value, the Decimal reader, and ValBytes. Each has its own table of powers and its own limits. Fold them into one shared conversion so all three cannot drift apart and keep rounding the way Val() does.

Today the parser's small digits struct computes value() from its own sixteen-entry table, 1e0 to 1e15. It returns 0.0 when count is zero. Otherwise it divides the whole digits by Tens[decimals] when decimals is positive and negates the result if needed. ValBytes and Decimal::read each keep a 23-entry table up to 1e22, with a local limit of 22. Decimal::read also multiplies for positive powers. The idea is the same everywhere: an integer below 2^53 combined with an exactly representable power of ten is rounded only once. I'll put one inline helper next to Val() in Numbers.h. It takes the digits, a signed power and the sign, and I'll expose the largest allowed power as a constant. The callers will use that constant instead of keeping their own.

In this file value() keeps its count == 0 shortcut and passes -decimals. The helper can only take a power up to 22, while the old table here stopped at 15. So I still need to confirm that the parser keeps decimals within range. ValBytes and Decimal::read keep their own guards on digit count and power, and they still fall back to text parsing. A test should pin values such as "0.1", "123.456", negatives and zero-digit fields, and check that they match Val() bit for bit.